The library deleter reaches the service by fetching the saved session token itself, out of the secret store, on every request. It then calls the raw endpoint functions with that token. The trash list and the library refresher repeat the same pattern. So each class knows how the session is stored, and each asks "are we signed in?" by reading a token.

I want these classes to talk to the service through one signed-in client object instead. They should ask that object whether the user is signed in. Folder deletes and page restores should behave as they do today: they are still skipped when signed out, and still silent when they fail.

Today LibraryDeleter is built with a SecretStore. It has a private token() helper that calls SessionStore::savedToken(m_secrets). The folder path stores a QPointer<SecretStore> in FolderDeletion. When the server delay fires, settleFolderDeletion checks that pointer, reads the token again, and passes the string into sendFolderDelete, which calls ServiceEndpoints::deleteFolder(token, id). The page-undo path reads the token in undoDeletePage and then threads it as a QString through restoreAfterUndo, the cycleFinished lambda, restoreAndKeep and the static restorePageOnServer. That is a lot of plumbing just to carry a string the deleter could get on demand. TrashList and LibraryRefresher do the same with their own token() helpers.

The cause is that there is no object that owns "the signed-in connection to the service". Each class has to understand session storage in order to make a request. The better shape is for these classes to take a ServiceClient& where they now take SecretStore&. They would ask m_client.isSignedIn() instead of testing an optional token, and call client.deleteFolder(id) or client.restorePage(id) directly. Then token() goes away, along with the token parameters on restoreAfterUndo, restoreAndKeep and restorePageOnServer. restorePageOnServer stays static and public, so it takes the client by reference as its first argument. The header changes to match: forward-declare ServiceClient instead of SecretStore, with new signatures for the constructor and the private helpers.

One behavioural shift needs thought. Before, the token was captured when the undo happened. If the restore was deferred until SyncEngine::cycleFinished, it ran with that earlier token. Now the client is consulted when the request is actually sent. isSignedIn() is still checked up front in undoDeletePage, but a sign-out during the running cycle would now affect the deferred restore. I think that is the more correct outcome. It is also silent anyway, because restorePageOnServer swallows every exception. The folder path already re-read the token at settle time, so nothing changes there apart from what it checks.

Lifetime matters more than before. FolderDeletion now holds a QPointer<ServiceClient>, which needs ServiceClient to be a QObject; that should be confirmed. settleFolderDeletion bails out when the client is gone, just as it did for the secrets. sendFolderDelete takes ServiceClient& and the call is not awaited, so the client must outlive the coroutine. It probably does, since it outlives the deleter, but that is worth a look. In restoreAndKeep I dereference self->m_client before the first co_await. Both callers invoke it synchronously from a live deleter: directly, or from a lambda connected with this as context. So self is valid at that point, and the existing !self check after the await still guards the rest. I'll leave a comment saying so.

Everywhere that constructs these classes has to pass the client instead of the secret store. That includes the app wiring and the tests. The trash list and refresher need the same conversion: drop their token() helpers, gate on isSignedIn(), and call the client methods for listing, restoring and purging. Their removed include lines suggest nothing else in them still needs service_endpoints.h, session_store.h or secret_store.h.

Tests should pin down these behaviours. A folder delete, once the server delay passes, calls the client's delete exactly once, and not at all when signed out, when undone, or after a store generation change. A page undo with a serverID and a possibly-sent delete calls restorePage once. If a sync cycle is running, that call waits until cycleFinished. Failures in either request stay silent, and serverWorkFinished is still emitted after a restore.